Visual-only randomness, such as the scatter of spawned child effects, screen shake, particle bursts, jittered lines and the flicker of the critical text, currently draws from the same random source as the game itself. Whether effects run therefore changes game outcomes. Gameplay randomness should depend only on gameplay.

In SpawnChildren, when a spawn rule is due and s.spread is positive, I roll dx and dy with e.g.Roll(2 * s.spread + 1) - s.spread. That is the same Roll on Game that gameplay probably uses. Every child spawned with a spread therefore advances the shared sequence. So does every shake frame, burst particle and jittered line. The next gameplay roll then depends on how many effects happened to run. That breaks seeded reproducibility, and anything that replays or compares runs from a seed.

The fix is to route these rolls through a separate cosmetic stream, e.g.looks.Roll, and leave Game's own Roll for gameplay. I want one consistent rule across all the visual code rather than reseeding or saving the main generator around effects, so the other effect files change the same way. The arguments stay the same, so the offsets keep the same range of -spread to +spread. With spread 0 no roll is made at all. A test should seed the game and check that the gameplay roll sequence is identical whether or not spread-bearing children spawn. It should also check that child offsets stay within the spread.